The seal layer now moves each direction onto a new key every 2^epochBits telegrams. The next key is derived from the previous one with HMAC-SHA-256 and the label "WISP rekey". The test harness's simulated far end still seals and opens every telegram with the raw handshake keys. Once a counter crosses an epoch boundary, its telegrams no longer match what the module produces or expects. The far end should use the right key for any counter, with the same default as the module and an override. That lets tests check key changes in both directions, in and out of order, for both AEADs.

Today TFar seals with k.tx and opens with k.rx, whatever the counter. That fit when the module used one key per session. The module now derives a new key for each epoch of 2^epochBits counters by chaining HMAC-SHA-256 over the label "WISP rekey". It also keeps a receiving window of three keys: the newest telegram's epoch and the epochs on either side of it. A far end that ignores epochs agrees with the module only in epoch 0. Every test that crosses a boundary would fail authentication for the wrong reason.

I'm giving TFar an epochBits field with a default of 28, matching epochBitsStd. ServerSide copies its epochBits argument onto the far end when it is nonzero, so both sides split counters the same way. I'll derive the key for each telegram from scratch: start from the handshake key and apply the HMAC once for each epoch up to c >> epochBits. I could instead copy the module's rolling window, but that would make the far end stateful. Tests also need to seal arbitrary counters in any order, such as 24 and then 16, and a rolling window would make that awkward. The far end should be an independent reference, not a second copy of the receiver's logic. The cost is a loop per telegram, which doesn't matter at test sizes. With a small epochBits it is a handful of HMACs, and in epoch 0 it is none. A counter far up the range under the default 28 bits would loop a long time. Probably no test does that, but the existing limit tests still need a look. The HMAC has to key on the previous key with the label as the message, the same way the module's NextKey does.

Both the chacha and AES paths in Seal and Open then take the derived key in place of k.tx and k.rx.

The test should run once for each AEAD with epochBits set to 2, so each key covers four telegrams. Outbound, counters 0 through 11 span three keys and each must open. Inbound, a sequence should show the module accepting the next epoch and the one before, but not an older epoch: 3 is dropped once 9 has been taken. It should also show the module not accepting one further ahead: 24 is dropped after 13, while 16 and then 15 still pass.